When the session logs out or the program is killed while a split or join is running, the job should stop exactly as if the user had pressed Cancel, leaving no partial join output behind, and the window should then close. Right now an overwrite prompt can still appear, which blocks the program from shutting down.

AskOverwrite always builds a new TOverWriteForm, records it in OverWriteForm, places it 32 pixels right and down from the progress window, and waits for the user. The main window's new stop request handles a prompt that is already open by calling its Button3Click, which is the prompt's Cancel. But a job running after that point can still reach AskOverwrite for the next file. If it does, a fresh prompt appears and the job waits on a user who has gone. So AskOverwrite needs to check AskingStopped() from MessageBoxes.h first, and when asking has stopped, return OverwriteAnswer::Cancel without building a form. Returning Cancel instead of some other answer makes the job go down the same path as the user's own Cancel. For that to work, a stop signal probably has to set the asking-stopped state. I still need to confirm that in the stop-signal code.

The test raises SIGTERM and SIGHUP after the first block, once for split and once for join. For join, the destination must stay empty. For split, BIG.000 must exist, BIG.002 must not, and the window must be closed afterwards. The test then resets with StopAsking(false).